Card backups often go into a shared folder through a symbolic link, such as a name in the backups folder that points at the plant's backup file elsewhere. Saving a backup under the link's name, whether as a new file or over an older backup after "Overwrite?", should write the file the link names. The link should stay exactly as it was, and no temporary file should be left beside the target. When that backup is restored into a free slot, the unit's files should be no more open than the private work folder. The same link handling is wanted for .cfg, CSV and PDF saves.

Saves here go whole-or-nothing: the data is staged in a temporary file and then put in place under the chosen name. The risk is that "under the chosen name" means the link itself, so a link gets replaced by a plain file, or the temporary file lands in the link's folder rather than the target's. Before changing anything I still need to check where the backup job stages its file today. Writing straight into the target would keep the link, but it gives up whole-or-nothing. So I will follow the link chain first, stage beside the real target, and replace only that file. That way the link stays and the existing file keeps its mode.

The edge cases are a relative link, a chain of links, a dangling link that names a file not yet created, and a loop. The lower-level backup test already covers these. A dangling link should create the new file, and a loop should refuse with CannotCreate and leave the link alone. The same resolution has to reach the config writer's WriteFile and ExportCsv and the staged PDF output. Each of those has its own test.

The restore side is separate. Unit files written into a private work folder should come out 0600. The folder should come out 0700 even under a umask of 0, so the restore has to ask for those modes itself and not rely on the umask. At shell level I probably depend on the fixture's work folder being private, and that still needs a look.

This shell test should drive the real dialogs twice through ModalScript. The first run is a fresh backup onto a relative link that points into a shared folder. The second run over the same link has to answer the overwrite message with Ok. After each run the test should check that the link is still a symlink with the same content, and that the target passes CheckBackupHeader. Then it should check that the shared folder holds only the target file. Finally it should restore from that folder into slot 3 and check that STN01/CARD2.KRAB and STN01/AC2.KRAB are 0600.